Opening the palette settings dialog is slow with a large master list and many groups. To show how many times each master list entry is used, the dialog matches every group text against the master list again. The group matching has already done that same walk. The dialog should open without repeating this work and still show exactly the same counts. When the master list or the group texts have changed since the last matching, the counts must still be correct.

Today prvMatchGroupsWithMaster keeps one byte per master entry, named Grouped. It sets the byte to 1 whenever FindLines reports a hit for a sheet before the last one, and then collects the entries left at zero into the Ungrouped text. The settings path in Execute later runs FindLines over each listed group text to build its own per-entry Uses vector. The work is the same, and only the result differs: a flag instead of a count. The cheapest fix is to make the matching count instead of flag, since it already visits every hit. I also need to keep that count in a member, FMasterUses, so the dialog can copy it. The zero test for the ungrouped entries still works on counts. Each entry now costs a 32-bit count rather than a byte, but the counts are what the dialog needs.

The risk is stale counts. I record how many group texts were counted in FMasterUsesGroups, which is PageCount() − 1, the same bound as the loop. Execute reuses the counts only when their length equals the master index count and that group number equals Listed, the smaller of the dialog's group count and FPageGroupPages.size(). Otherwise it recounts as before.

Two events invalidate the counts. A registry import reassigns every group text, and prvChangePalette rebuilds FMasterIndex. Both clear the vector. Any other place that edits FPageGroupPages probably needs the same clear, and I still need to check for one. A test should show three things. Counts copied after a matching equal a fresh recount. A palette change or an import forces a recount. A different number of listed groups falls back to counting as well.